When a value typed into a data-entry grid is refused, the message talks in database terms: it names the field (such as «ASIG») and the table file, which the user never sees. Refusal messages should instead name what the user is looking at: the column title, and the screen or list that holds it. The aim is that users on screens with several grids know where the problem is.

Right now checkCode in the subject-per-course screen throws a DbError saying the code is too long because the field «ASIG» allows kCodeWidth characters. The grid model does the same kind of thing for unsupported characters, naming the field and the .dbf table. The grid side now builds a location from the column title plus a place name, so this check's message should drop the field name. The grid's refusal text will probably add the column and place anyway. The message becomes "…es demasiado largo: admite N caracteres". The test should match the whole string for «INGLES» with 4 characters, not just look for «ASIG».

setUpGrid now takes a place argument that names the grid in refusal messages. This screen has three grids (optional, common and unused subjects), so the screen name alone would be ambiguous. Each grid already has a title label above it: LabOpt, LabCom and LabNoUs. Passing each label's text keeps the wording in one place and not in a second hard-coded string. The single-grid screens pass literal names through the setup struct instead. The order of setUpGrid calls and the title settings that follow stay as they are.